The screenshot test for the main window and the settings window carries the same block twice. One copy covers each main-window phase and the other covers each settings tab. Both switch between the light and dark appearance, take a shot in each, check that each shot has more than a handful of colours, and check that the two shots differ. Because the logic is duplicated, any fix to it has to be made in two places, and the failure messages only give a bare index. I want that check to exist once and to be easy to read, with the same coverage and the same screenshot names as now.

Today ScreenshotTest.MainWindowInEveryPhaseAndSettingsTabsInBothLooks runs two loops. The first loop sets the box state for every Kind up to streaming and shoots the MainWindow. The second loop selects each settings tab and shoots the SettingsWindow. Inside each loop sits a near-identical inner loop. It applies Appearance::light and then Appearance::dark, calls shoot with a name built from a prefix, the index and "light" or "dark", expects colours() to exceed 8, and then expects the two images to differ. The only differences between the two copies are the widget, the name prefix and the value streamed into the failure message, which is the index k or tab.

I'll pull this into a local lambda, bothLooks, defined in the test body. It takes a QWidget& and a base name, and it appends "-light" or "-dark" itself. The loops then pass QString("main-%1").arg(k) and QString("settings-%1").arg(tab). That produces the same file names as the current "main-%1-%2" form, so nothing downstream that looks at the saved images should notice. A lambda suits this better than a new fixture method because only this test uses it. It also captures nothing that a method would need. It captures by reference only so it can call shoot and colours from the fixture.

One behaviour changes slightly. The failure messages now stream the full name, such as "main-3" or "settings-1", instead of the bare integer. That is clearer, because a failure now says which window it came from. The appearance left applied after each call is still dark, as before. The destructor still resets it with Appearance::apply(std::nullopt). The phase setup through setBox stays exactly as it is.

Nothing else needs to change for this. While I'm in the file, I'll also drop the blank lines between the include groups and after the destructor, matching the tidy-up going on in the neighbouring test files. The test itself is the check. It should still take two shots per phase and per tab, require more than 8 colours in each, and require that light and dark differ.